When files are written into a FAT image through fusefat, none of them can end up with the hidden attribute, because fusefat sets no attributes at all. Some files we place on guest disks, such as session support files like Kiv-Session-1.sup, should be hidden from the guest user. The mend step that already repairs fusefat's writes should also accept a list of paths and mark those files hidden. Paths are given from the root by long or 8.3 name, in any letter case. Folders, names that do not exist, and all other files must stay as they are, and the volume must still pass fsck.fat.

Disks_MendFusefatWrites already runs over a FAT image after fusefat has written to it. It fixes what fusefat gets wrong, such as missing long-name pairing for short names and a month of zero. It takes the image path, two numeric arguments that are 0 in the existing call, and an error string. It has no way to be told which files should carry an attribute. So I give it one more argument: a list of root-relative paths to hide. Existing callers should keep working unchanged, so the new argument probably needs a default of an empty list. The declaration and any other callers still need a look.

Matching has to follow how FAT names are looked up. Each path component should match an entry's long name, or its 8.3 short name, with no regard to case. That is why the test asks for "kiv-session-1.sup" when the file was created as "Kiv-Session-1.sup". It asks for "WINDOWS/SHORT.TXT" for a file created as short.txt, which fusefat stores under a short name with no long name. It also mixes case inside directory components, as in "windows/SYSTEM32". I walk the directories from the root cluster, so this works on FAT32, where the root is a cluster chain.

The hidden bit goes only on file entries. If the last component names a directory, as "WINDOWS/system32" does, I leave it alone. A path that does not resolve, like "WINDOWS/absent.sup", is skipped quietly and is not treated as an error, so one stale name cannot fail the whole mend. Entries that sit beside a named file, such as other.sup and keep.sup, must not change. I only OR in the hidden bit on the short entry's attribute byte. I do not touch the long-name entries, so their checksums still hold and fsck stays clean.

I could set the attribute with mattrib after the mend, but that adds a runtime dependency on mtools. The mend already parses the directory tree, so doing it there keeps everything in one pass over the image.

The test needs root, /dev/fuse, mkfs.fat, fsck.fat, fusefat and mattrib. It builds a 40M FAT32 image and mounts it with fusefat. It writes a mix of files at the root and two levels deep, one of them with a short-only name, then unmounts and runs the mend with the hide list. Then it reads each file's flags with mattrib, under MTOOLS_SKIP_CHECK=1. Three files must show H, two must not, and the system32 folder must not. Finally fsck.fat -n must exit 0, which shows the edits keep the volume consistent.